Arrow-key focus movement is written twice: the table view moves focus between its rows and header with Up and Down, and the tab bar moves it between items with Left and Right. Each copy has its own index and bounds checks, which can drift apart. The two should behave the same, sharing one implementation that other keyboard-navigable containers in the kit can reuse.

Today LMRTableView::keyPressEvent works out a step from Up or Down. It finds which of focusableViews() is an ancestor of QApplication::focusWidget(). It refuses any modifier other than the keypad one, and at either end of the list it passes the event to QScrollArea. Otherwise it sets focus with a Tab or Backtab reason and scrolls the new view into sight. TabBar does the same with Left and Right over m_buttons. One difference is that it matches the focused widget itself with indexOf, not an ancestor. I'll pull this into a static FocusRing helper, since FocusRing already owns orderFocusChain. The helper takes the widget list, the event and the back and forward keys, and returns where focus went or null. The table keeps its own part: calling ensureWidgetVisible on the result and falling back to the base handler.

The helper uses the ancestor match. For TabBar that widens the match to focus held inside a button, which should be harmless. Out-of-range neighbours are handled by QList::value returning null. The QApplication and QKeyEvent includes can leave both callers. TabBar has to copy m_buttons into a QList<QWidget*>.

Tests should cover these cases. Down and Up move between rows with the right focus reason. Focus held in a row's inner control still steps. Modifiers other than keypad and the first and last rows fall through to scrolling. Unrelated keys do nothing.